A directory read currently reports "... done" and succeeds even when some entries never answered. The log gives no hint which ones failed, and a single lost request loses its entry for good. Wanted: lost entry requests are retried a few times. An entry that still fails is named in the log. The read reports that it is incomplete and does not return success.

Today readDirectoryEntry makes one ReadLogEntry call and returns silently if it fails, leaving the entry cleared. readDirectory only tracks consecutive invalid entries to stop early. runJob then always prints "Read divelog info ... done" and returns whatever code readDirectory produced. In the test with an unreadable middle entry, the log looks exactly like a clean read. I'll have readDirectoryEntry try up to kEntryAttempts times and return whether it succeeded. On failure, readDirectory logs "Read divelog info N - failed" and sets the result to 0. The end line should be derived from directory.complete() rather than being hard-coded.

Retrying multiplies the reply wait per unanswered entry. So I'm lowering the in-a-row limit, and the timing bounds in the directory tests have to grow. For this test, I'll assert the failed line, the exact count in the "incomplete: 1 of 3" line, and that the outcome code is 0, while the entries stay at three.